The cover image checker lives under coverart, but tag reading (source_tags) carries its own rough copy of the PNG/JPEG header parsing for embedded pictures. Embedded cover pictures should be judged by the same rules and limits as downloaded or file covers. Make the checker belong with the tag code, where both can share it.

Today AcceptImage, ReadImageFile, CoverFileName and the size limits sit in orvane::coverart, even though they work only on tags::Picture. Meanwhile PictureOf in source_tags parses PNG IHDR and JPEG SOF headers by hand with its own Be helper, with no size bounds. I would rather not have the library code reach into coverart for this. So I am moving cover_image into encoder/tags and the orvane::tags namespace, which drops the tags:: qualifier inside it, and PictureOf can call the checker directly. A shim header under coverart would keep old includes working, but it would only hide the dependency, so I am updating every caller instead.

The callers are the cover archive code (kMaxImageBytes, AcceptImage, ReadImageFile), the cover tests and this fuzzer. Here that means switching the include path and qualifying AcceptImage and kMaxImageSide with tags::. The fuzzer's checks stay the same. On acceptance the picture holds the input bytes unchanged and both sides fall within the limits. On refusal there is a reason and no bytes are kept.